When a voltage write on these IR controllers fails partway, the chip is left with bit 0 of control register 0xE4 cleared. Output then follows the VID registers although no new voltage was set. A failed write should instead restore 0xE4 as it was, so the chip is not left half-switched.

In IR3570B::WriteVoltage I call ClearE4Bit0, which reads 0xE4 and writes it back with bit 0 cleared. Then I write 0xFF to kVidRegisterCommand and the code through WriteLowHigh. If either write fails, the function returns false, but 0xE4 keeps its cleared bit. The output is now handed to VID registers that may still hold an old or partial code. IR3567A and IR3563A have the same gap, so the fix belongs in the shared SmbusChipControl. ClearE4Bit0 takes an out parameter that reports the original value only when bit 0 was set, that is, only when the write really changed something. A companion RestoreE4 writes that value back.

This is better than re-reading and re-setting the bit after a failure. Restoring the exact byte read puts back no more than was changed. A register whose bit 0 was already clear is left alone. Without a host controller, found stays empty, so the restore does nothing. When ClearE4Bit0 itself fails, nothing needs restoring.

In IR3570B the restore runs whether the command write or the low/high write fails. A test should fake the bus with bit 0 set in 0xE4, make each later write fail, and check that 0xE4 gets its original byte back. With bit 0 initially clear, the test should check that there is no second 0xE4 write.